Three season benchmarks (list memory, list export and deposit-list opening) each carry their own copy of the code that opens the deposit list through its "lista" action and exits if it fails. The copies have already drifted: the export one never repaints. One shared way to open the list is wanted, so every benchmark measures the same thing.

Right now ListMemory fires modActions::DoAction("lista"), takes frmListaRef().Get(), prints "the deposit list did not open" and exits if that is null, and then repaints. ListExport does the same without the repaint. The DepositList bench keeps a private OpenList in an anonymous namespace that does it with the repaint. Each file includes frame/modActions.h only for this. I'll move the logic next to Program::Close in the shared bench support file and declare it in the header that already has ResidentMb, with a forward declaration of frmLista. It returns a reference, since a failed open already exits, so callers never get null. Each caller then takes its address.

That means ListExport now repaints before clicking optWydane[0]. This should be harmless, but the row counts it reads afterwards are worth a quick check. The modActions includes come out of the three callers. The shared file has to see modActions itself, probably through an include it already has, so that needs a look. For testing I'd run all three benches and confirm the opened row counts and the memory readings in ListMemory match the previous runs.